When a profile has a very large server map, refreshing server pings first builds the list of server ids on the calling thread, which can stall the UI. Large lists should be gathered without blocking, while small lists keep the current quick path.

Right now refreshServerPings takes a snapshot from _state(). If mapServers is empty it returns. Otherwise it walks every Server, appends each id to a reserved QStringList, and awaits refreshServerPingsFor(ids, true, false). All of that happens on whatever thread the coroutine is running on, probably the UI thread. For maps with many servers that loop is real work. I want to move it to a worker only when the count reaches kOffThreadTargetsFrom, because the hop costs more than the loop for small maps. I'll wrap the loop in a std::function that captures mapServers by value. The worker then owns its own copy and never reads notifier state. Below the threshold I call it inline, and at or above it I hand it to runOffThread and await the result.

While that work is suspended the notifier can be destroyed. So I hold a QPointer<ProfileNotifier> taken beforehand and return early if it is null after resuming. I'll move ids into refreshServerPingsFor, which needs a look to confirm it accepts an rvalue without extra copies. Tests should cover lists just below and at the threshold, check that the ids match on both paths in the same order, and check that destroying the notifier mid-await skips the ping refresh.